When tessiver-table works through large files it gives no sign of how far along it is. Users want a progress indication they can turn on with a `--progress` option. It should show only when standard error is an interactive terminal, so redirected output and logs stay clean. The line should report what the tool is reading with a percentage, and it should be erased before the table appears. The table itself and the exit status must be exactly the same whether or not progress is shown, or where standard error goes.

Today the test file only covers how the tool stops on SIGINT or SIGTERM while it reads or prints. Its Start helper forks the tool with standard output piped back to the test and leaves standard error inherited. That is enough for the stop cases, but it gives no way to put the child's stderr on a terminal or a file. That is exactly what a test of terminal-only progress needs.

The feature itself lives in the tool. It needs a `--progress` option that checks whether stderr is a tty. If it is, the tool writes a carriage-return-led status line such as "tessiver-table: reading …" with a percent figure. Before printing the table it clears that line with a carriage return and erase-to-end-of-line. On a non-terminal it writes nothing. I'll need to look at how the reader knows file sizes to compute a percentage. I also need to check that the exit code of 1 for a table with differences is unaffected.

For the test, I extend Start with an optional errFd that the child dup2s onto STDERR_FILENO. It defaults to -1 so the existing stop tests keep calling it unchanged. I could instead fake the tty check with an environment variable or a hidden flag. But that would test a switch, not the real isatty decision, so I use a real pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname.

One snag is line discipline. The default output processing could turn "\n" into "\r\n" and alter the bytes. So I set the slave side raw with cfmakeraw before handing it to the child. I close my copy of the slave after forking. After Finish I read the master with ReadSome. That read after exit relies on the tool writing little enough to fit in the pty buffer, and I say so in a comment. Progress updates should be throttled, or a tiny input should only produce a couple of lines, so this holds.

The assertions pin down the contract without overfitting to exact percentages. The stderr text must start with "\rtessiver-table: reading", contain a '%', and end with the four bytes "\r\x1b[K", which means the line is erased last, before the table. Stdout must equal the exact table for the two small files, which differ in their second line. The exit status must be 1. The second half repeats the run with stderr going to a file in the scratch directory. There the table and status must be the same and the file must be empty, which proves nothing leaks when stderr is not a terminal.

The header comment gets a line describing the new coverage. I add termios.h for cfmakeraw and tcsetattr. I add cstdlib for posix_openpt, grantpt, unlockpt and ptsname.